The report viewer's own DWORD type and platform helpers sit in the global namespace, where they can collide with the DWORD from the Windows headers. Once they live under the project's srctrl namespace, every file that uses them must still build unchanged in behaviour.

This file keeps its DICOM tag constants, kPatientName, kPatientID, kVerifyingObserverName, kVerifyingOrganization and kCompletionFlag, as constexpr DWORD in an anonymous namespace. Its valueOf helper takes a DWORD tag, calls IKMReport::GetValue and returns the trimmed string. Unqualified DWORD probably stops resolving once the type moves under srctrl, or it resolves to a different Windows typedef. I qualify the type as srctrl::DWORD and do not add a using-directive, because a using-directive would bring back the same ambiguity the move is meant to remove.

The values and the GetValue call stay exactly the same. Other files need the same treatment: the file-name code with reportDate's loop, the box and picture code, and MainWindow, whose RegisterPdfPrinter call becomes srctrl::platform. I still need to grep for any unqualified DWORD or platform:: that remains. A test should confirm that valueOf still returns the trimmed patient name and ID, and an empty string for a missing tag.